The program needs a headless server mode started with "--server" and its options. Today any argument other than "--help" and "--version" is ignored. At startup the program always moves into the per-user data folder and applies the saved sound devices. A server runs without a desktop and without sound hardware, so it should check its options early, exit with a proper status on bad input, and skip the desktop folder and device setup.

This file runs two startup constructors. The one at priority 101 answers "--help" and "--version" through the command-line code and leaves with std::_Exit. The one at priority 102 calls EnterDataFolder and ApplySavedDevicesEarly, so the saved devices are chosen before the playback device opens. A server has to decide before either of these runs. I put the server's parsing into the first constructor, right after the help check. PrepareHeadlessServer reports errors on stderr and returns a non-negative exit code when the program should stop. In that case I leave with std::_Exit, for the same reason the help path does: nothing has been built yet.

The second constructor then asks HeadlessServerOptions() and returns early when it is set. The server works in its own state folder and opens no sound device, so entering the desktop's per-user folder would be wrong. main also checks HeadlessServerOptions and runs the server in place of Qt. Tests should check three things. A bad "--server" option must exit with that code before any folder change. A valid one must leave the current directory alone and apply no saved devices. Plain desktop launches must behave as before.